When deciding whether a combination takes over the governing top or bottom result, the minimum reinforcement that raises the demand is taken from whatever the stored top and bottom samples hold. Those minimums can come from other combinations, so the decision can depend on the order in which combinations arrive. The reinforcement limits also ignore the height they are given and always use the first section or the member height, which is wrong for members whose height varies. The wanted outcome is that each combination's demand is raised to its own minimum, computed at the height passed in, and then compared against both samples.

CalcReinforcementLimits takes a height as its first argument but does not name it. Inside, it computes h from m_aSections[0].h, or from m_member.m_dH when there are no sections. Every caller passing a sample's height is therefore ignored, so a tapered member gets limits at the first section everywhere. I will name the parameter h and use it. Every caller then needs a look, to make sure it passes the height of the sample it designs and not some placeholder.

TakeOverGoverning starts by calling CalcReinforcementLimitsBoth on top and bottom, the results held so far. It then raises AT and AB with RaiseToMinimum(top, ...), may call take(top), and after that raises them again with RaiseToMinimum(bottom, ...). The minimums come from the stored samples, not from this combination's N and M. The second raise also runs after take(top) may have rewritten top, so the comparison for the bottom face mixes sources. Instead I will build a fresh COENB4200DesignValues, set m_nStateMN to 0 so no old state leaks in, and call CalcReinforcementLimits with this combination's N and signed M. signedM must be computed before that call. I raise AT and AB once from these limits, then compare against top.m_dAsTop and bottom.m_dAsBottom. take still recalculates limits on the sample it overwrites, so the stored values stay right. Whether CalcReinforcementLimitsBoth still has other users needs checking.

The edge cases keep their order: the circle adjustment and the m_bConcreteSuffices zeroing still happen before the raise. A test should show that the governing result does not depend on the order of the combinations. A second test should give a varying-height member whose minimum reinforcement differs from the first section's, and check the limit used at that sample.